The designer window's outer size, frame and title bar included, is worked out by hand from the platform window's frame margins. That value is missing or wrong before the platform window exists. The About window is sized by its client area instead of its outer size. Pressing Enter in an edit or combo box of the designer window does nothing, when it should press the default "make" button as platform dialogs do. Typed sizes also get changed by autocompletion.

Today DesignerWindow has a private frameMargins() helper that reads windowHandle()->frameMargins() and returns empty margins while no handle exists. outerWidth and outerHeight add those margins to the client size. setOuterSize calls winId() and then shrinks the requested size by the margins. AboutWindow just gets a fixed client size of 270 by 192. I want one form::OuterSize helper that both windows own and that takes over the frame arithmetic. DesignerWindow would hold it in an m_outer member and drop frameMargins(). AboutWindow would set a kOuterSize constant through its own helper. This beats copying the margin code into the dialog.

DesignerWindow is a plain QWidget, not a dialog, so Qt does not route Enter to the default button. I override keyPressEvent to click 确认制作按钮 only when the focus is in a QLineEdit or QComboBox and the button is default, visible and enabled. Otherwise the key goes to QWidget as before. I also remove the completers from the size combos, so that typing "2" is not completed to "218". Tests should check that outerSize is 270 by 192 and that the client size equals that minus the frame margins. Picture comparisons must now allow for the frame offset.